The foreign-markup tests check only a handful of hand-picked strings, so nobody knows whether arbitrary mixes of real markup, literal markup characters, entity look-alikes and non-ASCII text survive a write and read through every cue-list format. A text that gets mangled on the way back means a user's subtitles change silently on save. I want broad coverage that a varied set of subtitle texts, one or two rows each, comes back unchanged from each format, colours excepted.

Right now the ForeignMarkup tests, such as HowEachFormatWritesLiterals, pin specific encodings: how a literal angle bracket or square bracket is written in subrip and webvtt. Those checks show that each case is handled in isolation. They do not show that combinations round-trip, for example an escaped bracket next to "&lt;", a "&#65;" look-alike, or "font" and "=" near a real tag. Edge cases like these are probably where a reader and writer disagree.

I'll generate the texts instead of listing them. A fixed-seed std::mt19937, seeded with 7, keeps the test deterministic and the failures reproducible. It builds 400 subtitles with one or two rows joined by "\r\n", and each row holds up to eleven pieces drawn from a pool. The pool has letters, a space, UTF-8 é and an ellipsis, raw and L()-wrapped literal brackets, entity fragments, slashes, quotes, tag names and digits. Each row starts with "x" and ends with "y", so no row is blank and none has leading or trailing spaces; formats may trim or drop those, and that is not what I'm testing. I leave colour out because colour switches are tied to rows in these formats. Cues are spaced 50 frames apart at kRate with a 25-frame duration so they never overlap, and the document's frame rate is set to 25.

For each entry in Formats() I write, read back into a new document, assert that Count matches, and compare every text exactly, with SCOPED_TRACE naming the format and the index streamed on failure. This needs the random header included. If any format fails, its reader or writer escaping probably needs fixing in that format's code, which I'll have to check once the test runs.